Every lookup of a tracked aircraft by hex id costs two trips to memory. The map node holds the key, and the record sits in a separate heap block that the node points to. Each feed line finds its aircraft this way, and each broadcast tick walks every aircraft the same way, so the extra fetch shows up on the hot path.

I want the aircraft table to keep each record together with its key. A record's address must stay valid until that aircraft is purged. Iteration order must still match a plain string-keyed map. Tests and benchmarks that use the table should keep passing.

Today CAircraftMap maps std::string to std::unique_ptr<CTrackedAircraft>. CreateAircraft builds the record with make_unique, fills in hexId, listRow and the lookup texts, and takes the raw pointer. It then moves the unique_ptr into the map. PurgeStaleAircraft and every other caller dereference it->second. So finding a record means reading the node, then following the pointer to a second allocation.

I'll store CTrackedAircraft directly as the mapped value. std::unordered_map nodes don't move on rehash, so the address that CreateAircraft returns stays valid until the entry is erased. That gives the same guarantee the heap block gave, with one allocation fewer. A reserved flat table would also drop the pointer, but it would move records when it grows and change the iteration order. The order test against a plain string map relies on that order.

In CreateAircraft I need a copy of the key before moving the record into emplace. The argument order of emplace isn't something I can depend on for reading record.hexId. The pointer then comes from emplace(...).first->second. The try/catch for bad_alloc stays, because construction and emplace can still throw.

Once the record sits in the node, a cached hash would land after it, on a separate cache line. So I'll make CTextHash noexcept. libstdc++ then stops caching the hash and recomputes it when walking a bucket or rehashing, which is cheap for a short hex id. The header comment has to say this now, not the old reasoning for leaving it non-noexcept, and the <memory> include can go.

Everything that touched ->second needs updating. That includes the test helpers AddAircraft, ExpectListMirrorsTable, CheckListMirrorsTable and PurgeOneByOne, the map-order test, and the benchmark's FillTraffic and tick loops. The tests should confirm that:
- list rows still mirror the table after a purge;
- the one-pass purge matches the one-by-one purge;
- iteration order still matches std::unordered_map<std::string> under the standard hash.